The batch figure of the encode benchmark no longer says anything useful now that the queue can run several encodes at once. It pushes four equally noisy 8 s clips through the queue and compares the wall time with the sum of the four bare encodes. That is a fair baseline for a one-at-a-time queue, but it flatters or misleads once the queue overlaps work. I want the figure to compare a realistic mixed batch against what a user would otherwise run: the same ffmpeg encodes one after another in a shell loop. It should also report enough about the machine to read the ratio.

Today `runBatch` generates four 1920x1080 clips at 25 fps, each 8 s long. All four use the same grain, `noise=alls=6`, and a different seed, and each has a stereo sine track. It runs them through the session's queue runner twice, with the frame check on and off, and brackets each round with bare encodes. It prints "batch check on" and "batch check off" as medians of batch wall time over bare time. The sanity check after each batch expects exactly 4 processed, 4 successes, and 4 replaced when the check is on.

The queue runner now keeps a list of active tasks instead of one encoding task plus one verifying task. It decides how many encodes run side by side from the encoder and the core count, or from the user's setting. Four identical clips are too few to show that well, and a uniform noise level is not what a real folder looks like. So I am moving to six clips of mixed difficulty. The grain is `i * 8 / 5` in integer arithmetic, which runs from clean at i = 0 up to 8 at i = 5. Per the header comment, 8 is about the grain ShareLarge still passes the frame check with. That upper bound matters: with the check on, every clip must be replaced, or the round aborts. I am shortening the clips to 6 s, for both the video and the sine source, so that six clips cost roughly what four did before.

The count becomes a single `clips` constant. It drives the generation message, the loop, and the summary check, which now requires `Processed`, `Successes()` and, with the check on, `Replaced` all to equal `clips`. The bare side's measurement code can stay as it is. Its encodes run sequentially already, so their sum is exactly what a shell loop would take. What changes is how I describe that baseline, in the header comment and in the printed text.

Because the batch now uses several cores at once, the ratio depends on the machine. The summary line therefore reports the core count from `QThread::idealThreadCount()` and the load average from `getloadavg`, which needs `<cstdlib>` and `<QThread>`. I zero-initialise the load array, so if `getloadavg` fails and fills nothing, the line shows zeros rather than garbage. The load is read once, at the end. It is a hint about contention, not a measurement of it.

I am also relabelling the two result lines to "batch vs bare loop, check off" and "batch vs bare loop, check on". I print check off first, since it is the like-for-like comparison: verified outputs placed beside the sources against the same encodes. Each line spells out what is divided by what. Anything that greps the old labels will probably need updating, and the usage text in the header comment should match the new wording.

Another approach would be to keep four clips and only swap the baseline. That would barely exercise the parallel path, and uniform clips would hide any scheduling cost when a hard clip and an easy one overlap. The benchmark asserts little on its own. The one guard worth keeping strict is the per-round summary check, which now needs all `clips` jobs to succeed, and all of them to be replaced when the check is on. That guard is also what tells me whether the grain of the hardest clip is still within what ShareLarge accepts.